CMYK photos and 16-bit RGB or grey photos whose profiles are tables or Lab-based need faster conversion without losing accuracy. Every such colour must stay within a level of what Little CMS's own transform produces. That has to hold for the print-like fixture, for the press CMYK profiles Debian ships under Ghostscript, for lut16 and lutAtoB RGB tables, for grey through Lab, and for the installed Gray-CIE_L profile. A pixel converted alone must come out the same as in a run. JPEG CMYK, stored either way up, must match the reference too. Without these guarantees photos would visibly shift colour.

Today the conversion code gives CMYK and non-matrix 16-bit profiles to Little CMS. A profile that is not a matrix-shaper goes through the unoptimised transform, with cmsFLAGS_NOOPTIMIZE for rgb16 and grey16, because optimised builds drift tens of levels where wide gamuts clip. The Transform is being reshaped. It drops its id and the RecentColours dependency, and it now holds either a CmykTable or a SampledConversion built from that unoptimised transform. That rework needs tests in this file that pin the new paths to Little CMS, or regressions in table precision will go unnoticed.

For CMYK I want one test that runs over the fixture and the three Ghostscript profiles: default_cmyk, ps_cmyk and gray_to_k. The profiles that get installed are the ones photos actually meet, and I read them from disk with a small helper. If a file is missing the test should fail with "profile not installed" rather than skip quietly. The reference is Little CMS itself, in perceptual intent with black point compensation, taking 16-bit CMYK to 16-bit sRGB. I compare SampleConversion::cmyk16 against it three ways. The 16-bit output must stay within 257, one 8-bit level. The 8-bit QRgb output must stay within one level. Converting one pixel at a time must give exactly the run result, because a table path that handles remainders or tail pixels differently would otherwise slip past.

The samples come from edgeSamples16 and mix edge levels with random ones. I raise the count to 60000 for CMYK, since four channels make a larger cube to cover. I also raise the shared samples16 count from 4000 to 40000. Sampled tables err most between grid points, and too few samples would miss that.

The 8-bit path goes through CmykConversion::of, which is JPEG's case. I fill a 509 by 211 image with random words. The width is deliberately not a multiple of 8, so vectorised loops hit their remainders. I run it both plain and inverted against cmykReference. For the inverted reference I flip all four bytes by hand. RGB32's invertPixels leaves the fourth byte alone, and here that byte is K, so it has to flip too.

For 16-bit RGB and grey I extend the existing cases with the profiles Little CMS converts exactly only when unoptimised. These are Adobe RGB as a lut16 of 33 points, Adobe RGB as a lutAtoB of 17 points, Lab grey at gamma 1.0 and 2.2, and the installed Gray-CIE_L. All but Gray-CIE_L, which is read from disk, come from ProfileFixtures. The table RGB cases set roundingFirstShows, as Adobe RGB's matrix case does. Every case now asserts its profile is not empty first, so an absent file reads clearly.

The existing test also gains the single-pixel check on toSrgb16, because the sampled path might interpolate or batch differently at run edges. Alongside this, the ColourManagement tests gain a case for CMYK halves that differ only in black, and a grey profile with raised black. Those check the fourth ink at decode level, while this file keeps to numeric agreement with Little CMS.